Copying the playlist into the archive comes in two forms. One copies the rows and removes the duplicates but does not merge the tags of rows that share a path, so the caller has to run the merge itself, outside the batch. The other does everything in one batch. Both also take a dataset for single-row inserts that neither of them uses. I want one copy run that always merges the tags of rows sharing a path in the same batch, reports a failed merge in its result, and needs no unused argument. Callers and tests should not have to remember a separate merge step.

Right now the header declares two entry points. copyIntoArchive reads every row of the playlist view, inserts them through one prepared statement, renews the duplicate keys and removes duplicates, all in one CommitWhatRan batch. It returns CopyIntoArchiveResult, which gives rows read, rows copied, and the failed row, its title and the reason. copyIntoArchiveAndMerge does the same copy. It then calls store::fundus::Doppelte_entfernen_und_Pfade_zusammenfuehren in that batch and returns CopyAndMergeResult, which adds mergeFailed and mergeFailure. Both take a platform::Dataset& insert that the implementation comments out. The header text already hedges that rows sharing a path share their tags "in the same batch, or by the caller".

That hedge is the problem. With copyIntoArchive the merge is left to the caller, and the test does it by hand with globl::AF1_gleicher_Pfad_zusammenfuehren after the copy. That is a second batch, and it is easy to forget. The window code already uses the merging variant only. So the plain copy is a trap, and the unused insert parameter makes every caller build a dataset for nothing.

I will fold the two into one. copyIntoArchive keeps its name and its CopyIntoArchiveResult, and the result gains mergeFailed and mergeFailure. The derived CopyAndMergeResult goes away, and so does the insert parameter. I keep the name copyIntoArchive, not copyIntoArchiveAndMerge, because the merge is now simply part of what copying means. The body becomes the old merging one. It copies through kopieren inside CommitWhatRan, then makes one call that removes duplicates and merges paths in one pass, and records a returned error in mergeFailed and mergeFailure. A failing merge undoes only its own writes. The copy stays, and the run does not throw for it. The comment on the function should say this, and the file's opening note should drop the "or by the caller" hedge.

Edge cases. When an insert fails partway, the rows before it stay, and the duplicate removal and merge still run over the whole archive. So the partial archive ends up merged by path too. The keys are still renewed only when at least one row was inserted. The duplicates are removed in any case. complete() keeps its meaning, failedRow == 0, and says nothing about the merge, so callers have to check mergeFailed on their own.

Other things to change. The window's button handler switches to copyIntoArchive without ZQuery1 as the insert argument. The tests drop the einfuegen and arbeit datasets and the manual AF1 merge call. For the failing-row test, the expected archive now has to be merged by path as well. I will pull the path ordering and tag rewrite out of nachDerKopieInsArchiv into small testsupport helpers so both tests share them. The tests should pin down three things: the full copy matches the merged archive, the partial copy keeps 700 rows that are also merged, and mergeFailed stays false on both paths.